Several parts of the main window fall short. The ribbon's help button only opens the About box, F1 does nothing, and there is no way to reach the manual. Button enabling and check marks are set by hand in a few places, so they drift out of date after other changes. The window style colours the ribbon but not the pane captions. Switching charts during a drag leaves the drag half done. Printing happens with the current selection still drawn. Help and F1 should open the manual, with a clear message if no viewer starts. Button states should always match the document, and the other gaps should be closed.

Today the frame keeps a RibbonButtonBars struct holding the edit, charts and view button bars. RefreshUndoButtons, RefreshViewButtons and RefreshChartButtons push enable and toggle states into those bars. They are called from AfterDocumentReplaced, AfterEdit, SwitchTo, the modified hook and ViewCommand. Every new command state needs another hand-placed call, and any path that forgets one leaves a stale button. That fragility is the real problem. The drop-down menus have the same issue: OnRibbonDropdown builds a DropdownFacts with pane visibility, grid mode and window style just so the menus can show check marks.

I'll move the frame to wxEVT_UPDATE_UI. OnUpdateCommand collects a FrameFacts: the diagram, the view state, the held settings, undo and redo availability, whether the console is showing, whether the properties and search panes are shown, the application look and the kRndColBknon setting. It then asks CommandStateOf for the command's state. When the rules have no answer for an id, the event is skipped so other handlers can still decide. This puts the rules in one testable place instead of in frame side effects. Because menus also receive update-UI events, the drop-downs only need the recent documents, and DropdownFacts goes away. All the Refresh*Button calls and ribbonBars_ go with it, and BuildRibbon no longer takes the style or the bars. One thing still needs a look: whether wxRibbonButtonBar actually honours update-UI for every button the old code toggled.

Help: the ribbon help click will post ID_HELP_DSP as a menu event. F1 gets an accelerator for that id, and ID_HELP_DSP and ID_HELP_FINDER both open the manual. The manual's path is derived from the executable path through ManualPath, and OpenManual receives a WxDesktop and the message table. If the viewer fails to start, the user sees the new kMsgManualViewerFailed text rather than nothing. Passing the desktop in keeps OpenManual testable without launching anything.

Flow position reset currently lives in the frame as ResetFlowPositions. It takes a snapshot, lays out, marks the document modified and refreshes. I'll move that kind of diagram command into a DiagramCommands object, built the same way DataCommands is. It gets hooks back to the frame for "edited" (mark modified, then AfterEdit) and for "laid out" (AfterChartLayout). That keeps the frame from growing a case per diagram command. It is probably also where the flow reset's ID_FIRST_POS_FLOW is handled now, which needs checking, since the frame's OnCommand will no longer handle that id itself.

Smaller fixes. ApplyWindowStyle now takes the wxAuiManager so pane captions follow the style. It also replaces the bare aui_.Update() at build time, so the stored look is applied once both ribbon and panes exist. SwitchTo shows a busy cursor and calls the controller's LeaveChart instead of the free function on the view state. The controller's version can release the mouse if a drag is in progress, clear the grab and target, and drop the in-place edit, headline and memo selection and arc-end choice, while keeping the selected objects. Leaving a chart also resets the properties pane to empty. The selectionChanged hook and a new set of chart property commands now go through ShowPropertiesPane, so a chart's property command switches to that chart and shows its properties. Printing first clears the selection so handles do not appear on paper.

Tests should pin down CommandStateOf for representative facts: undo and redo following the session, console reset disabled while the console shows, chart buttons checked for the shown chart, and unknown ids giving no state. ManualPath should be tested against a sample executable path. LeaveChart should keep the selection while clearing edit and headline state. OpenManual should report the failure message when the desktop refuses to open the file.